resolve_ising_interactions works out the pair list of a dense Ising coupling matrix inside the Python binding, with binding-side helpers doing the shape check, the memory estimate and the conversion. That logic can only be reached and tested through Python, and other front ends would have to repeat it. The resolution from a dense matrix, including its validation and error messages, should live in the core library. The Python function should keep the same results, errors and memory refusal.

Today the body takes the couplings matrix and passes it to dense_couplings from the binding's model_inputs helpers, with an extra byte budget of pair_count(rows) times a per-pair cost. That helper checks, budgets and copies into a DenseCouplings in one go. The body then releases the caller's arrays and calls to_interactions with the ising_zz channel. Shape validation, the pair count and the memory arithmetic all sit in the Python layer. This matches the TDVP mode parsing and the TFIM energy moments, which are moving out of bindings into their libraries for the same reason.

I mean to split the steps. First, core::coupling_sites validates rows against columns and gives a site count; its error becomes an input error. Then I call ensure_memory_for on core::dense_couplings_bytes plus core::pair_count times kBytesPerPair. pair_count moves into core and returns a CheckedCount, so n(n−1)/2 for a huge matrix cannot silently wrap. The per-pair constant moves to namespace scope with a comment saying what it counts. Then core::ising_pairs_from_dense builds the pairs from the row-major values, and its errors also become input errors. I keep the caller's arrays held until that conversion finishes and release them afterwards. I still need to check whether to_row_major copies or reads the caller's buffer.

Tests should cover several cases. A non-square matrix must be refused before any memory check. Zero or one site must yield empty pair arrays, which are sized from the interactions ising_pairs_from_dense returns, while pair_count returns 0 below two. A very large matrix must fail the memory check instead of overflowing. Any matrix core rejects must still give the same input-error text it gave before.